Start now packs several books at once, but the progress window can still name only one book and show only one bar. While several books are being packed, the user sees a single title and a single bar, which hides what the program is doing. The window should show each book being packed on a line of its own, naming it (i of n) and giving it its own bar, and it should grow to hold as many lines as books run at once. When the run ends or is cancelled, the window should go back to its usual single-line look.

Today TForm_Waiting has one book label, Label_Book, and one bar, ProgressBar_Waiting. SetCancellable shows or hides that label and clears it when leaving the mode, and ShowCancelling writes the cancelling text into it. The StartRun listener in the Start code now reports a line index with BookStarted and BookProgress, and it also calls BookEnded. The main form sets how many lines there should be before it shows the window. So the window needs a variable number of label-and-bar pairs that can be reached by index.

I keep every line in two vectors, book_labels_ and book_bars_. The existing Label_Book and ProgressBar_Waiting go in first, so SetBookText, BookText and Bar() keep working on line zero and a one-book run looks exactly as before. I chose this over replacing the original widgets with a fresh set: other code and tests probably look them up by object name or through Bar(). The extra widgets get numbered object names such as Label_Book2, which keeps them findable in tests.

SetBookLineCount clamps the count to at least one. It adds each new pair one kWaitingBookLineStep lower than the one before, or deletes pairs from the back. Then it resizes the window, the panel and the Cancel button by the extra height. The passive panel_label_ covers the whole window less the bevel, so it has to be resized only when the window is not cancellable. The extra labels follow cancellable_ for their visibility. The new bars start hidden, and a bar appears only when its line is given text. SetBookLine with empty text clears the label and hides the bar. With text, it sets the range to steps, sets the value to zero and shows the bar. Any out-of-range line is ignored, and BookBar returns null for it, so the listener checks for null before it sets a value.

For edge cases: leaving cancellable mode must clear every label, hide the extra bars and shrink back to one line, so the next passive conversion gets the old 367 x 192 window. I hide the extra bars before SetBookLineCount(1) deletes them. That step does no harm, and it keeps things right if the count is ever not lowered. ShowCancelling puts its text on the first line and empties the others, because the books on those lines are being stopped. The main form passes the smaller of BooksAtOnce and the number of pending rows, so the window never grows beyond what is needed. On BookEnded the listener empties the line that ended unless it is line zero, which keeps naming its last book the way it always has.

Other parts change along with this. The header gains the declarations and the vectors, and it includes vector. The listener interface gains the line argument and BookEnded. The Start code passes the line through. The job-list test listener now tracks busy lines and the most books packed at once. I add algorithm here for std::max.

A test should check the following. Setting three lines makes the window taller by two steps and moves Cancel down by the same amount. SetBookLine shows a bar at zero of the given steps, and empty text hides it. ShowCancelling leaves text only on line zero. SetCancellable(false) brings the count back to one and the size back to kWaitingWindow. Out-of-range indices are ignored and BookBar returns null for them.